The demo recorder still reaches into the main window for the stand link and the test hand-over and store signals. The station's working parts are being moved out of the window into their own object. The recorder should follow the station itself and only use the window to take its pictures.

Right now DemoRecorder holds only a TfrMain reference. It connects to TfrMain::testHandedOver and TfrMain::testStored, and its watch() polls w_.link for the Measuring status and the connect flag. The window no longer owns the link, the storage or the automation: TfrMain now takes the core in its constructor, and main builds the core before the window. So those signals and that link now live on StationCore, and the recorder has to listen there.

One option is to keep a single TfrMain& and reach the core through an accessor on the window. I would rather pass the core in explicitly next to the window. That keeps the dependency visible, and the header can get away with a forward declaration. The window is still needed for grab(), for the database page action, and for the data module's test list. The recorder still uses the window as its QObject parent. The call in main has to pass core as well. A test should check that a stored test on the core triggers the database picture and the exit code.